The main window's subject palette shows a fixed set of sixteen subjects. It never offers 外国語 or 外国語活動, even when the school year's curriculum gives the class's grade hours of them, or when the plan or a recorded day already uses them. The palette should offer exactly the subjects the plan shows, in palette order and with no gaps. It should keep that set current as plans, timetables and recorded days change.

At present frmMain fills nothing into m_palette when the state changes. timetablesChanged only redraws m_grid, and there is no reaction to plansChanged. A daysChanged signal redraws the grid only when the date falls in the shown week and the change came from another window. So the palette keeps whatever codes it was built with. A plan whose year and grade carry 外国語 or 外国語活動 never shows them, and neither does a day that records one of them. The wizard's fifth page is being taught the same thing through fncShownCodes in model/curriculum_rows.h. I'll reuse that helper here rather than work out the set in the window, so both palettes agree.

I'll add a refreshPalette that passes fncShownCodes(m_ui.state, paletteOrder()) to m_palette->setCodes. I'll call it from refreshFromState, on timetablesChanged before the grid redraw, and on plansChanged. On daysChanged it has to run every time, outside the week and own-change check. A day recorded in any week, even by this window, can bring a subject in. setCodes on the palette needs a look to make sure it lays the buttons out without gaps. The tests should pin down the cases. With no plan, or a year and grade without these subjects, the old sixteen codes stay. Grade 3 in 2026 gets 外国語活動 and grade 6 gets 外国語, each in its palette position. A recorded 外国語 day in 2004 also brings 外国語 in.